In the assembly-picture test that checks the axis letters stay inside the picture and off small assemblies, two checks run only for small assemblies. Each is written as a bare one-line `if` whose body is a gtest assertion macro. These macros expand to compound statements, so a bare `if` around them can draw compiler or linter warnings. The test should read cleanly, with each conditional check plainly scoped, without changing what it verifies.

Right now the test has two bare conditionals. `if (mala) EXPECT_EQ(popisky.size(), 3u);` checks that exactly three labels come back for a small assembly. `if (mala) EXPECT_EQ(pixeluDilku(mapa, p.kde), 0);` checks that a letter's rectangle covers no part pixels. gtest's `EXPECT_*` macros expand to an if/else-style construct. Putting one under an unbraced `if` is the kind of thing a strict warning set or a braces-around-statements rule flags. It is also easy to misread or break if someone later appends a streamed message or adds a second statement. The alternatives are to suppress the warning or to fold `mala` into the assertion itself, for example by comparing against a conditional expected value. Both make the test harder to read. Adding braces is the smallest, clearest fix.

The behaviour must stay exactly the same. Both checks still run only when `mala` is true. The surrounding `SCOPED_TRACE` calls, the bounds and height checks, and the "the letter is drawn" comparison all stay untouched. The other single-statement bodies, such as the nested pixel loops, don't contain a bare assertion under an `if`, so I leave them alone. No new test is needed. The existing test should pass exactly as before, and the build should show no warning from these lines.